The controller dialog tests are brittle and leave a gap. The Form8 Ok test pins the exact byte size of each pad profile it writes, so any change to the profile format breaks a dialog test that is not about bytes. Several lines chain statements with the comma operator, which is hard to read. A screenshot-dumping routine sits among the real tests without checking much. Nothing covers starting a Form2 "map all" walk with no gamepad attached and then pressing a key. The tests should check dialog behaviour only, read plainly, and cover that case.

Today the Form8 Ok test walks options 2, 1, 3, 6 and 5 with a table of expected velox.pad sizes: 1067, 837, 1030, 13 and 9, where 9 is "<missing>". Those numbers depend on the demo profiles and on how a profile is serialised, not on anything Form8 does. What this test really cares about is that clicking an option and pressing Return closes the dialog, writes the chosen mode to Data/controller.cfg, and replaces the pad file. The exact bytes of each profile belong in profile_writer_test, and a comment can say so, so that a reader knows where that coverage lives.

So I loop over the option numbers alone, read velox.pad before each round, and afterwards expect it to differ from what it was, next to the existing check that controller.cfg holds the mode followed by "\r\n". The order matters here: because each option writes different content, comparing against the previous round's bytes still shows that every Ok replaced the file. If two consecutive options ever produced identical pads, this would fail, so the order 2, 1, 3, 6, 5 stays as it is. The count of two messages at the end is unchanged.

In the Form8 mode test, the check that controller.cfg reads "3\r\n1\r\n" after Command1 and Escape is not what that test is about: it is about selecting the stored mode, Command1 showing Form4 beside it, and Form4 outliving Form8. I drop that file assertion and keep the ones on the windows.

The Form2 press test already ends with the timer reporting "No gamepad found — plug one in" at a 250 ms interval. That is the right place to cover the walk with no pad. Clicking MapAllButton should still start the walk, and since Form2 chooses by pad press, typing Z must not be taken as a choice. The status should read "Keys cannot be chosen here — press a pad button for Left shoulder (1 of 14)". That pins three things at once: keys are refused, the walk is waiting at its first step, and the step count is 14.

Several lines rely on the comma operator to fit two actions in one statement: the step-9 detour to blue and back in the Form4 walk, and the loop that answers "" and then "yes" before Alt+D in the profile test. I turn each into a braced block with one statement per line. Behaviour is identical, but the order of effects is obvious and the style matches what the accessibility test now does for its Form3, Form6 and Form7 cases.

Last, the Screenshot test leaves this suite. It sets up profiles, grabs each dialog and two walk states, and saves PNGs only when VELOX_SCREENSHOT_DIR is set; otherwise it asserts little beyond a non-null grab, and it skips when a real joystick is attached. Keeping it here makes the controller tests slower and depend on a VirtualPad for no real check. After these edits, the tests to trust are the loop's "mode written, pad changed" check and the new no-pad status text; I should run the whole suite to make sure removing the screenshot test leaves no helper unused.